Every tick of the game timer makes the board redraw itself completely. It sets the dice, the clickable states, the tokens, the labels and the player names again, even when nothing in the game has changed since the last tick. That is wasted work on every idle tick and needless widget churn. The board should skip a tick that changes nothing visible. It must still redraw fully the first time, and whenever the pictures are reloaded, for example after a change of device pixel ratio.

Today `Plateau::dessiner` runs unconditionally. It loops over the dice calling `dessinerDe`, which sets each die's and each selection widget's clickability from `m_jeu`, and then it sets the rest of the board from the game's `fenetre()` and the other accessors. Nothing remembers what was last put on screen, so a tick where the game state is identical repeats all of that work.

I'll snapshot everything the board reads from `turn::Jeu` into a value type with a defaulted `operator==`. That covers the window state, per-die clickability, the cup and stop button, the rest label, the player label, both seat names and token visibility for the pot and both player rows. At the top of `dessiner` I compare that snapshot with the last one drawn and return early if they are equal. I store the last snapshot in a `std::optional`, so "never drawn" needs no separate flag. Comparing the inputs is simpler than tracking dirtiness in the game, which would spread flags across code the board doesn't own. The snapshot has to include every input `dessiner` and `dessinerDe` consult. If I leave one out, the board goes stale, so I need to check the full body, including the parts that read `turn::Fenetre`, which therefore needs equality itself.

Pictures are a separate input. `poserImages` changes pixmaps without any change in game state, and the die faces only pick up new pixmaps when they are next drawn. So it must reset the snapshot to force the next `dessiner` through. Tests should pin down three things: a second `dessiner` with an unchanged game leaves widgets untouched, any single field change redraws, and `poserImages` followed by `dessiner` redraws.